The graphics settings loader refuses a file that omits the bits-per-pixel entry or sets the screen width to zero. Both are reasonable settings that should load rather than abort startup. Other missing keys and windows that are really too small must still be refused without leaking.

The refusal test in GraphicsFile walks a table of RefusedGfx cases. Each case writes a graphics file into a TempDir with one key blanked or set to a bad value, and expects the constructor to throw before SDL starts. The sanitizer's leak check then catches anything the constructor failed to free. The table still lists a blank screen_bpp and a screen_width of "0". Once the loader accepts those, probably by falling back to a default depth and treating zero width as a valid choice, those two entries would fail. So I drop them and keep fullscreen blank, screen_height "-5" and screen_width "199". Those still pin down the refusal-without-leak behaviour.

The new acceptance of a missing depth and a zero width needs its own positive test, most likely in the loader's test file. It should also check what the loaded values end up being. The sstream include appears to be unused here, so I remove it. I also shorten the comment about the leak check, since the point is only that the sanitizer sees what the constructor leaks.